The run without the dialog (a YEAR on the command line with --format, -o, --location, --city or --geo) is built for the English almanac only. The program name, the --format help text and the way PDFs are written are fixed in place, so another edition of the program cannot reuse the same run with its own name and wording. The tests that capture a run's standard output also repeat the same file-descriptor plumbing in several places. I want one run that each edition describes for itself, with the English almanac's messages, files and help unchanged.

Today runWithoutDialog takes a bare program name string, and main builds the ScriptPlaces itself, including a lambda that makes a printing::PdfPrintout with almanacPdfPrefix. scriptOptions returns a static vector whose --format help is one fixed English paragraph. All of that is the English almanac. A second edition would have to copy main's wiring and could not give --format its own help, because the options vector is a static built once. The cause is that the edition's identity is spread across literals at each call site and is not one value passed through.

So I am gathering what an edition is into a ScriptEdition: its name, the edition it prints, its code page, its PDF prefix, its --format help, and the functions that print stored and solar times, which for English call printCalendar with Output::printer. englishScript is the English instance. runWithoutDialog takes the edition in place of the string. scriptOptions takes it too and returns a fresh vector, since the help now depends on the argument. scriptPlacesOfThisProcess builds the process's places from a PDF writer, so main passes printing::writePdf and no longer spells out the lambda. One alternative is to keep the string and add parameters one at a time. That would grow the signature with every difference between editions, and callers could mix pieces from two editions. One value keeps them together.

The existing ScriptRun tests only change their first argument from "almanac" to almanac::englishScript. The messages they expect, such as "almanac: --format, -o, --location, --city and --geo need a YEAR\n", still begin with "almanac", which now comes from the edition's name. That prefix is the main thing the English output must keep.

In this events test file, the local run helper opens a "standard-output" file in the MemoryConsole folder, sets where.standardOutput to it, runs runWithoutDialog, closes the descriptor, reads the file back with fileText and removes it. It returns a Ran with the status, the output and the messages. Other tests need the same capture, so I am moving it into a shared script_capture.h as test_text::runScript. It takes the edition, the console, the options and the operands, and returns a ScriptRan with the same three fields. This file keeps only a thin run wrapper with the default operands {"2026"}, and it drops its fcntl.h and unistd.h includes and its placesOf. The shared helper should keep using a zone file that does not exist, as placesOf did with "no-zone1970.tab", so a missing zone table behaves as before. I still need to check that. CitiesAreListedWithoutAYear still does its own open and close for now, which is acceptable.

There are edge cases. When -o names a file, the captured output must stay empty, and the message must read "almanac: wrote " followed by the path. A year that is refused, 2100, must still give status 2. A path in a folder that does not exist must give status 1 and must leave no folder behind. The capture file has to be removed after each run so that it is not left behind in the console's folder; repeated runs, such as the two ics runs compared for equality, do not see each other's output anyway, because each run opens it with O_TRUNC.

The tests should show that behaviour is the same through the new entry point. The list output must equal yearEventsFile for the same year and times, with "2026-10-09\tCANDLE LIGHTING 18:06\n" present. ics must come out the same on two runs. A run with no place must list day events such as HAAZINU and no CANDLE lines. The message texts must match exactly, with the edition's name as their prefix.